The existing test of the MPEG info line only checks ordinary values. Nothing pins down how bit rate, sample rate and duration are written when a record holds zero, negative or extreme numbers that no decoder would give. The line's output should match what printf would write for such values, so that any change to how the line is built cannot quietly alter the text.

The test for MpegInfoLine already builds a record that no decoder makes: Version 9 and ChannelMode 200 give "MPEG Unknown, Layer III, Unknown". That record is a good base for edge values. The reference is the printf form itself: "%dkbps, %dHz, Czas: %lld:%.2lld", with the minutes as duration / 60 and the seconds as duration % 60. Comparing against snprintf output, which needs cstdio, is better than hand-written strings. It covers every case the same way, including the ones that are easy to get wrong, such as negative seconds, which %.2lld pads after the sign.

I loop bit rates over 0, 7, -7, INT32_MAX and INT32_MIN. The sample rate is set to -(rate / 2), so for every rate but 0 it differs from the bit rate and takes the opposite sign, and the negation cannot overflow even for INT32_MIN. Durations cover 0, 9, -5, -65, 3599, INT64_MAX and INT64_MIN. These give single-digit and two-digit seconds, negatives on both sides of the colon, and both int64 limits, where the division and remainder must not overflow. A failing case streams the rate and duration so the pair that failed is known.